Several source files use the same short names for their own private helpers. This file's helper that builds a fresh picture from a QImage is called pictureOf, and the window-drawing code also has a pictureOf that does something unrelated. If these sources are ever seen together, for example when compiled as one unit or when someone searches the project, the shared name is confusing and risks clashing. I want each helper to have a name that says what it does, with no change in behaviour for icon loading.

Today this file has a helper, pictureOf(const QImage&, int, int). It converts the image to ARGB32 and fills in a new shared Picture. Three places call it: LoadStockIcon, and both scaling paths in LoadIconSized. Elsewhere there is a pictureOf(Wnd&, QPoint&) that finds the window a drawing context paints into. It has the same name but a different meaning. The two signatures would probably coexist as overloads, but that only hides the confusion. A reader who sees pictureOf cannot tell which one is meant. The communication code has the same kind of problem with very generic names such as find, fail and tableLock. Those are probably getting more specific names too, and the file-scope using-directives for user are being narrowed, so that combined compilation stays unambiguous.

I'm renaming this helper rather than relying on overloading or wrapping it in a namespace. Its defining trait is that it always creates a new Picture, which the caller then registers through newPictureHandle. That makes newPictureOf an honest name, and it pairs naturally with newPictureHandle. The other helper gets its own descriptive name separately.

Nothing about the conversion changes. The hot-spot arguments stay 0, 0 at every call site. LoadStockIcon still sets shared on the result before caching the handle in its stock table. Every caller in this file must switch to the new name. I should also check the rest of the project for any other caller of the old name before removing it. A test only needs to confirm that all sources build together, and that stock and sized icon loads return pictures of the requested size, as before.